The benchmark file repeats the same boilerplate in several cases. BM_Frame and BM_ColourPicture each write out the same few lines that turn the allocation count since a starting point into a per-iteration "allocs" counter. BM_ColourPicture and BM_ColourError each build the list of a snapshot's field densities by hand, the density grid first and then every further grid. That makes new cases tedious to write, and the copies could drift apart. The per-case logic should be stated once. The reported counters and the order in which the fields are listed must stay exactly as they are now.

Right now BM_Frame and BM_ColourPicture both end the same way. They take g_allocations.load() minus the `before` value they captured, divide it by state.iterations(), and store the result as state.counters["allocs"] wrapped in a benchmark::Counter. Separately, BM_ColourPicture builds a vector of const Grid pointers from &frame.density followed by each grid in frame.further. BM_ColourError does the same for two snapshots in one index loop, pushing frame.further[k] and target.further[k] together. Nothing is broken. It is duplication, and the field-list copies are the ones that could quietly diverge.

For the field list I'll give Snapshot a const member, densities(), that returns the density pointer followed by pointers to every grid in `further`, in order. It belongs on Snapshot because Snapshot owns both the density and `further`. The alternative the code invites is a free helper taking a Snapshot. A member keeps "every field's density" next to the fields it describes. For the counter I'll write a free function, countAllocations(state, before). It needs only the state and the starting count, and it is not tied to any snapshot. Making it a macro or a lambda inside each case would gain nothing.

A few edge cases. BM_ColourError zips frame and target in a single loop, so it implicitly assumed both had the same number of further grids. Calling densities() on each snapshot separately drops that coupling. The two snapshots are built from the same state.range arguments, so their lengths still match, and colourError probably expects that. The returned pointers point into the Snapshot, so they are valid only while it lives. Both benchmarks keep their snapshots alive for the whole function, so that holds. The vector is built before the timed loop and before `before` is captured, so its own allocation stays out of the counts just as it does today. Both `fields` and `targets` can now be const, because nothing mutates them.

Output should not change at all. The "allocs" counter keeps the same name, the same formula and the same non-rate flags. The field order stays density first, then `further` in index order. To verify, I'd run the benchmarks and compare the reported allocs values, and check that colourError results are unchanged for a multi-field argument, such as fields greater than zero.